The HTML output code repeats the font opening tag by hand in many places, each time rebuilding the face, size and colour attributes, and form helpers like the radio button and submit row sit in an unrelated file. Every page should build these the same way from one place, so that the markup stays consistent and is easy to change.

Today PageCaption builds its font opening tag inline from kFontFace with a fixed size of 3 and colour #990000. The same pattern is hand-written in the admin menu, the user table cells, the lock-date label cell, the help link and DatabaseUpdated. A FontTag helper already exists, but it lives in a page-blocks style file next to TitleLines and LabelCell, so the frame-level code can't reach it cleanly. RadioButton and SubmitRow also live there, although they are plain form pieces that sit naturally beside SubmitButton in this file.

I'll move RadioButton and SubmitRow here unchanged, and use FontTag in PageCaption. FontTag moves into the frame code, and the other pages switch to it. Its output has to match the old strings exactly: face, then size, then colour only when one is given. Callers need the right includes. A test should compare each page's HTML byte-for-byte with the current output, covering both the colourless case and the coloured one.